Customer import and export need to handle real shop data, and the spreadsheet code falls short in three ways. A text file saved by a spreadsheet as "text (tab delimited)", named .txt or .tsv, is split on commas, so its columns come out wrong. Exporting a very large customer list builds the whole workbook in memory before anything is written. The finished .xlsx is also left with ordinary file permissions, even though it holds customer and order details. Tab-separated text should read correctly, exports should stream row by row with steady memory, and written workbooks should be private.

Today writeXlsx takes a complete QList<Sheet>, so every row is in memory before libxlsxwriter sees it. It then opens the workbook with plain workbook_new, which keeps cell data in memory until workbook_close. A customer export over a large table therefore holds the data twice, once as QVariantLists and once inside the library. At the end, std::rename moves the ".part" file over the target. That gives atomic replacement but does nothing about who can read the file. On the reading side, readCsv always treats u',' as the field separator, so a tab-delimited text file comes back as one long cell per line.

For writing I want an object that is fed rows as they are produced. That is an XlsxWriter with addSheet, addRow and finish, keeping its libxlsxwriter handles in a private State so the header needs no xlsxwriter include. The workbook is opened with workbook_new_opt and constant_memory set, so each row is flushed to a temporary file. This matches the row-by-row order the caller writes in, since constant-memory mode needs rows in ascending order. I keep writeXlsx as a thin wrapper over the new writer so existing callers keep their behaviour and there is only one code path to test. I could have added a callback-driven variant of writeXlsx instead, but an object fits better with a worker thread that pulls rows from its own database connection and checks a cancel flag between them.

Errors need care now that they arrive piecemeal. An invalid sheet name marks the writer failed and records a suffix, 工作表名称无效, to append to the message. A write call in addRow that returns anything other than LXW_NO_ERROR also marks it failed. The exception is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED: one overlong note should not abort a whole export. Once failed, addSheet and addRow return false, and finish closes the workbook, removes the ".part" file and reports 无法写入文件 with the path. If workbook_new_opt itself fails, finish still returns that message. The destructor closes and deletes the temp file when finish was never called, so cancelling an export leaves the existing target untouched, as the header promises.

For privacy I use the existing PrivateFiles helpers rather than calling chmod myself. restrictPath runs on the temp file before the move, so there is never a moment when the visible file is readable by others. moveIntoPlace then replaces std::rename and keeps the one-step replacement. Either failure removes the temp file and puts the reason in full-width brackets after the message.

For reading, the separator comes from the file suffix, compared in lower case: "txt" or "tsv" means tab, anything else means comma. Quoting rules stay the same, so a quoted field may still contain the separator. The header comment for readCsv needs updating to say this. The callers also change: the customer import and export wizards are wired in as administrator-only hooks, and probably use BackgroundTask and Workbook::Control for progress and cancellation.

Tests should pin down several things. A .tsv and a .TXT file with tabs split into the right cells, including a quoted field holding a tab. A .csv still splits on commas. A streamed workbook round-trips through readXlsx with headings, numbers and money columns intact. An invalid sheet name returns the suffixed message and leaves a pre-existing target file unchanged. A writer destroyed without finish leaves no ".part" file. A finished file ends up with restricted permissions.